In the test support code that starts a nested X server with openbox, startup is judged finished too early. A test window mapped just after the check succeeds can sometimes stay unmanaged and never appear, so tests that depend on the window manager fail at random. Startup should report the window manager ready only once openbox has fully finished starting and will manage any window mapped afterwards. If openbox exits, it should still fail with the log included.

Right now XServer::startWindowManager launches openbox with --sm-disable and then polls xprop on the root window until _NET_SUPPORTING_WM_CHECK names a window id, or until the process has exited. That property shows up before openbox has finished taking over the windows already on the display. A test window mapped in that gap is left unmanaged and never shown. So the check signals readiness too early, and any other root property would probably have the same problem. I want a signal that openbox itself gives once its startup is complete. Its --startup option runs a command after startup finishes, so I can pass "touch" plus a marker file in m_dir and have waitFor look for that file with QFile::exists. This also avoids starting an xprop process on every poll.

The exit check stays in place. If openbox dies, the waitFor predicate returns true at once, and the later state check still reports the error using wm.log. The 30000 timeout is unchanged. I need to include QFile. The marker goes in m_dir, which is probably a fresh temporary directory per server, so a stale file should not be a concern, but I should check that. One risk is a path with spaces, because the startup command is built by concatenating "touch " and the path. A test should map a window right after startup returns and confirm it becomes managed and visible, repeated to catch the race.